A change to one of the program's data files, such as the custom folder list or the restore log, can wipe out an edit made on disk in the meantime. If the file was half written when the change loaded it and an editor has finished it by the time the change saves, the whole list is replaced or set aside. Saves should only replace what their load actually found. A save too large to be read back should change nothing. A data folder lock file that is a FIFO or a folder should be refused at once with a clear message, not hang.

A DataFile loads its file under the data folder lock, and the caller then saves a new text. When the load finds the file unusable, the save moves the old file aside under a name carrying ".unreadable-" and writes the new one. The gap is between load and save. The lock only holds off other instances of the program. An editor, or the user, can truncate and rewrite the file in place in that window, and the save then acts on a judgement about content that is no longer there. The worst case is a list that was half written at load and whole again by save: it gets replaced or set aside, and the caller is told the change worked.

I want the save to compare what is on disk now with what the load saw, and refuse with "test.json changed on disk during this change and was left as it is" when they differ in a way that matters. Comparing sizes or modification times would be the cheap way, but the cases rule them out. An in-place rewrite of the same size, such as ["a"] becoming ["b"], has to be caught. A rewrite can also land within the timestamp granularity. So the check has to look at the content itself.

The cases form a table. An unusable file left alone is set aside and replaced. An unusable file made whole, whether at the same size or longer, is refused and left as it is. An unusable file rewritten but still unusable is replaced, and what goes aside is the text present at save time, not at load. With nothing there at load, a usable file appearing meanwhile is refused, while an unusable one is set aside and replaced. A usable file left alone is simply replaced with nothing aside. A usable file rewritten in place is refused. The rule underneath: a save never destroys a usable file it did not see, and anything unusable it displaces is kept aside.

I also test both real callers end to end. change_custom_paths is one. The trash log sequence of lock_trash_log, load_trash_log and save_trash_log is the other. Each starts from a 50 entry list cut in half, and the meanwhile callback writes the whole list back. The change must report failure, the file must hold the whole list, and nothing may be set aside. Those call sites probably need to pass the refusal through rather than swallow it, which still needs a look.

Two smaller limits belong here too. A save of exactly kMaxDataFileBytes must load back with every byte. One byte more must be refused with "test.json would grow past 64 MiB, the most that is read back; nothing was changed", leaving the file at its old size with nothing set aside. Otherwise a save could write a file its own load treats as unusable.

The lock file at .lock may be a FIFO, a symlink to a FIFO, or a folder. Opening a FIFO blocks until a writer shows up, so the lock must see that the target is not a regular file and refuse with "Cannot lock the data folder: <path> is not a regular file". This applies whether or not it is creating. I take the lock in a forked child that writes its answer into a pipe. The parent polls for up to 10 seconds, then kills and reaps the child, so a hang fails the test instead of stalling the suite. The test needs poll.h, signal.h and algorithm, plus the custom path and trash log headers.